The benchmark programs each keep their own median helper, and the copies disagree. One returns the upper middle value for an even count, another averages the two middle values. Reported medians should be computed one way, by one shared routine, so results from different benchmarks compare fairly.

This benchmark file defines its own Median. It sorts a copy of the values and returns values[size / 2]. For an even number of samples, that is the upper of the two middle values, not their mean. Another benchmark already has a Median that averages the two middle values when n is even. So the same word means two different numbers depending on which program printed it. Fixing the local copy in place would leave the duplication, and the two would drift again. I am moving the averaging version into the shared benchmark helpers, next to GeneratedFile and BenchMoment, and declaring it in bench_common.h. Both files then drop their local copies and their now-unneeded algorithm include.

This file's SecondsSince stays local. I should still check that nothing else here needs algorithm.

The behaviour change for this file is only the even-count case, which now averages the two middle values. An odd count still returns the single middle value. An empty vector was unguarded before and stays unguarded, so callers must pass at least one value.

A test should pin down three cases: odd count, even count returning the mean of the middle pair, and unsorted input.